Our WebKitGTK backend runs C++ code from inside C callbacks: the GLib idle source that drains the main-thread work queue, WebKit's custom-scheme request handler, and libsoup's header iteration. If anything there throws (a failing job, an allocation failure while copying headers), the exception unwinds through GLib, WebKit or libsoup frames. That is undefined behaviour and in practice can crash or hang the app. A single failing job also drops every job queued behind it. Exceptions should stop at these boundaries and be logged. The remaining queued work should still run. A scheme request whose handling fails should still receive an answer rather than being left pending.

Today `MainThreadQueue::drain` is the GLib idle callback. It loops over the taken `work` vector and calls each `fn()` with no guard. If one throws, the exception leaves `drain` into GLib's dispatch frames, which is undefined behaviour. The jobs after it in the vector are also never run. `on_scheme_request` is registered with WebKit and does all its work unguarded as well. Inside it, `read_scheme_request` hands a lambda to `soup_message_headers_foreach` that does a `push_back` into a `std::vector<Header>`. That can throw `bad_alloc` straight through libsoup.

The cause is the same in all three places: C++ code called back from C frames with no catch at the boundary. The fix belongs at each boundary.

For the queue, I put try/catch around each individual job, not around the whole loop. That way one failure is logged to stderr and the loop carries on. The `fn = nullptr` reset stays inside the try, so captured state is released on this thread in the normal case. I catch `std::exception` to print `what()` and `...` for anything else.

For the header iteration, I don't want to swallow the error inside libsoup's loop, because a partial header list would silently pass as a complete request. So the callback gets a small struct holding the vector pointer and an `exception_ptr`. On a throw it stores `current_exception()`. Once an error is stored, it skips the remaining headers. After `soup_message_headers_foreach` returns, I rethrow the error in our own frames. This carries the error out of libsoup rather than ending it there.

For the scheme handler, I make `on_scheme_request` `noexcept` and move its body into a new `take_scheme_request` that reports through a `bool& answerable`. That flag matters because the request must be answered exactly once. The comment I'm writing says the responder answers with a 500 when it is dropped; I should check that destructor before relying on it. Once the responder exists, unwinding destroys it and it answers, so the catch must not also finish the request. The flag is set right after the responder is built and before `read_scheme_request`, since the header-reading failure comes after that point. Before the responder exists, I finish the request myself through `webkit_uri_scheme_request_finish_error` with a `G_IO_ERROR_FAILED` GError, in a small `noexcept` helper. The header declaration changes to match, with the new private static added.

The script-message signal handler has the same shape. It gets a `noexcept` wrapper that logs and returns TRUE, and the connection is switched to that wrapper. I need to confirm that WebKit really does answer undefined when the last reference to the reply drops. The others list also carries unrelated upstream-path and client changes, which I leave out of this reasoning.

A test should pin down the queue behaviour. Post a job that throws a `runtime_error`, then a job that increments a counter. Iterate the default main context until the counter moves or a deadline passes. Assert that the second job ran and that captured stderr contains "work on the main thread failed: job broke". The scheme path is harder to provoke deterministically, so the queue test is the core regression.